Clearing the sales history after the password prompt writes to the store on the window's thread, so the sales list freezes until the write finishes. Returns are already written off that thread. Clearing should be written off it as well, with the screen showing busy and the actions staying off until the result comes back.

Today, SalesReturns::clearSales calls LineReturns::clearKey, which checks the typed password and writes the cleared sales key in one step. If that succeeds, it empties app.lists.sales and filteredSales and notifies. SalesList::_clearSales calls it directly on the UI thread. Because the password check and the write are bundled, the slow write can't be moved off the thread alone. I'll split clearSales into three steps. checkClearPassword runs on the UI thread so a wrong password still fails at once. storeSalesCleared does the write and can run inside StoreJob::run. showSalesCleared clears the shared lists only when the outcome is ok. clearSales keeps its result by calling all three in order. Purchases gets the same treatment, so the two modules stay alike.

In SalesList, the completion callback has to allow for the window being gone, so it holds a QPointer. It applies showSalesCleared either way and calls a new afterClear only if the screen still exists. afterClear unsets the cursor, shows a toast on error and calls endAction. The replaced history should be freed off the window's thread, as happens after a return. The existing test now has to call StoreJob::waitForAll before it checks that the stored key is empty and the table has no rows.